ALTER TABLE … ALTER COLUMN on a column that an index or key depends on currently goes ahead, and the table is rebuilt with the indexes reinstalled. SQL Server refuses most such changes with error 5074 ("The index '…' is dependent on column '…'." or "The object '…' …"). It allows only one case: a varchar, nvarchar or varbinary column that keeps its type and does not shrink, in an index that is not a primary key. The engine should refuse in the same cases, so that clients see the same errors they would see on the server.

Today execute(AlterColumn) builds the changed ColumnMeta, puts it into a copy of the table, and goes on to convert the data and rebuild. Nothing checks whether an index key names the column. rebuildTable ends with indexes::reinstallAll, so the indexes come back quietly on the new type. That makes changes the server would reject succeed here. I am adding a check before the conversion starts, once `old` and `changed` are both known. It loads the table's indexes with indexes::load and walks every key column, comparing names with foldCase. The column may grow in place only if its old type is VarChar, NVarChar or VarBinary, the new type id is the same, and the new length is at least the old one. A primary key refuses even that. The message says "The index '" for plain and unique indexes and "The object '" for any other kind, such as constraints.

indexes::load runs against SQLite, so I wrap it and pass SqliteError through rethrowSqlite, which keeps storage errors in the engine's usual form. Edge cases: nullability-only changes on an indexed column hit 5074 under this rule unless the column is a varchar, nvarchar or varbinary in an index that is no primary key. I need to confirm that matches the server. Tests should cover widening an nvarchar in a plain index (allowed), widening it in a primary key (refused), shrinking it (refused), changing int to bigint in a unique index (refused), and both wordings of the message.